Importing a text file reads the whole input, however large. Given something endless like /dev/zero, the import never stops. Import should read at most 1 MiB of text and refuse anything larger with a clear message. A refused import must not change the document or write the output template.

Today CVornDoc::readTextFile feeds every chunk from readFileChunks into the TextFileParser, with no bound on how much it reads. I plan to count the bytes taken against textFileSizeLimit. Each chunk is cut to the room left before it goes to the parser. If a chunk goes past that room, I stop reading and mark the file too large. The parser can stop on its own earlier, for example at a 0xFF byte, where the file counts as ended. In that case any extra bytes after it must not count against the limit. So the too-large check runs only after feed accepts the cut part. When the file is too large, I show a message naming the file, the limit in bytes and "(1 MiB)", plus "Nothing is imported.", and then return false.

The import command's help text should say that at most 1 MiB is read, that a larger file gives exit status 2, and that OUT is not written. The command test runs import on /dev/zero. It expects status 2, the exact error text, and no output file. That the exit code really becomes 2 probably comes from the command layer, which I still need to check.